When an entity already in the drawing is edited in place, the snap points stay where the entity used to be. The cursor then snaps to stale positions and misses the new ones. Editing an entity should update its snap points, mark the document modified, and respect drawing protection.

Today AddEntity feeds snaps each new entity's points after insertion, walking from the inserted position through the list. Nothing does the same when an existing entity is changed, so snaps still holds its old points. Callers that reach into the list and mutate an entity leave snaps stale and may skip SetModifiedFlag and the protection check. I want one document-level entry point that takes the entity and an edit callback. It refuses null entities, entities the list does not hold, and protected drawings. Otherwise it removes the entity's old snap points, lets list.ChangeEntity apply the edit, re-adds the points, sets the modified flag and returns true.

I pass a callback rather than letting callers edit and then call a "refresh" afterwards. That way the remove happens before any geometry changes, so the removal finds the old points. I also have snaps Follow the list in the constructor, and the drawing reader does the same after loading, so snaps stay tied to the list. Existing call sites that edit entities directly probably need moving onto this path. A test should edit an entity's coordinates and then check three things: old points no longer snap, new points do, and a protected document returns false with nothing changed.